When the program exits while a vigilet is running, the run is cut short, yet the vigilet's list entry keeps that unfinished run's partial last-run time, status, result count and error. The next session then shows and saves a bogus outcome. A run that the end of the program cuts short should not count: the vigilet should show its previous finished run again. A run the user stops should still show how far it came.

Today an entry holds only its live last-run fields (m_strLastRun, m_nLastRunStatus, m_nResultCount, m_strLastRunError). A run overwrites them as soon as it starts working on the entry. If the run is then cut short by program end, nothing remembers what was there before. I plan to snapshot those four fields into an optional CFinishedRun when a run begins its work on the entry (KeepFinishedRun). The snapshot is dropped once the outcome stands (ForgetFinishedRun). RestoreFinishedRun writes it back through the SetLastRunTime, SetLastRunStatus and SetResultCount setters and assigns the error text directly. GetFinishedRun returns the kept snapshot while one exists, otherwise the live fields. That way whatever writes the list file can ask for the last finished run without checking whether a run is under way. I keep this optional per entry rather than a separate map in the scheduler because entries get copied. That is also why TakeRunFieldsFrom must carry m_FinishedRun over from the live entry, and why ResetTransientState must clear it, since no run is under way afterwards.

Restore moves the snapshot out and resets it first. That way a second call is a no-op. Tests should check two cases. First, a run cut short during an item restores the prior time, status, count and error, while a stop requested only after the walk finishes changes nothing. Second, at the scheduler level, an end-of-program give-up restores the previous run and reports it as cut short, while a user stop does neither. After either case GetFinishedRun should equal the live fields.